When a text meta event contains bytes the file's encoding cannot decode, or characters the terminal's encoding lacks, the player prints only placeholders and reports an error only after several failures. That leaves users unaware that the -l encoding setting does not match the file. Report any text with a conversion failure once, on standard error.

Today converted_text passes the text to convert_text, which returns a failure count. It reports the iconv error only when that count reaches MAX_FAILED_CALLS. A text with one to four bad bytes still shows U+FFFD or '?' placeholders, but nothing is printed to stderr. A user who has set -l to the wrong encoding sees scattered replacement marks and gets no hint of the cause. Lowering the condition to failures > 0 makes every text with any failure report once, using the errno left by its last failure. Clean texts stay silent. The empty-length and missing-buffer paths return earlier and are not affected.

The tests need updating. Every placeholder case now expects iconv_error. The errno is EILSEQ for bad bytes and for characters the terminal lacks, and EINVAL for a truncated trailing lead byte. I'll add a clean Shift_JIS to UTF-8 case that must print nothing, plus an ISO-8859-1 case whose only failure is a character missing from the terminal's encoding. The doc comments should describe the single report.